A group file's motors can only be started direct on line. Users need to give each member a starting device (a reactor, an autotransformer, star-delta or a soft starter) with its settings. Without that, reduced-voltage starts and their effect on the shared bus cannot be studied.

Today this header declares ReadMemberTimes and ReadMemberFeeder. BuildGroupStudy calls ReadMemberFeeder per member to turn the feeder keys into per-unit impedance on the system base, for `count` motors in parallel. Nothing reads a member's device keys, so every member starts direct. I will declare a ReadMemberDevice next to the feeder reader and follow the same pattern. An empty device means direct. An unknown word is refused with the group and key named. Each kind's own keys are required. A tap, or U0, must lie in (0, 1]. device_X is taken in ohms, or as a percentage of one motor's base when it ends in "%", and is put on the system base divided by count. A bypass that can never come is refused.

The caller passes ratings[k] / member.count as the motor base. The group_texts messages and the StartingDevices controller change along with this. Tests should show that an unknown kind, a missing reactor X, a negative X, a tap of 1,2, a U0 of 0, and a star-delta with no reachable bypass are each refused with the group and key named.